When a recorded trace is turned into a replay scenario, the scenario does not state what the field answered to the plugin's queries: a camera name returned by an SD lookup, a control value from TG, or the item list from XI. Replaying the scenario therefore cannot reproduce what the plugin saw. The scenario should set each such answer just before the first call that needs it, and again whenever the answer changes. It should not repeat an unchanged answer. An answer that cannot be expressed that way should become a note to the user rather than being silently dropped.

Today the trace test file includes the reader header but not the tools header, and the scenario conversion lives in the trace tools. I will check exactly what toScenario emits for a PARENT call that contains nested COMMAND calls. My reading is that it writes the parent line, and the field's reply to each command is probably lost or written only as an expectation. The fix is for toScenario to keep track of the field state it has already declared. Before each parent line it then emits the facility lines the upcoming commands depend on, namely a name line for an SD reply and control lines for TG and XI replies.

It is better to emit a facility line only when the answer is new or different than to emit one per command. Repeating "name cam 5" before every parent would bloat the scenario and hide where the state actually changed. The cases to handle: an SD whose reply is not a number ("five") cannot become a name line. It has to stay as an "expect SD 'odd'" line after its parent, and toScenario reports it through the notes vector it already takes. A TG reply like "text=idle" maps to "control 1 UMD text=idle". An XI prefix query whose reply is a comma-separated list maps to one control line per item, so "alm_2" must appear before the parent that asked for it.

The test builds a tape of six parents and checks ordering with find on whole lines. Line one: the name precedes parent a, and it is absent after a, so b gets nothing new. Line two: "name cam 6" falls between b and c. Line three: the control lines come before d and e. Line four: the odd SD lands after f as an expect. The test also checks that exactly one note mentions "SD 'odd' with 'five'". The include switches to the tools header so toScenario is reachable.